Hovering over a key mark in the timeline strip shows nothing today, so the user can't tell which targets are keyed at that frame without selecting it. I want a tooltip that lists the keyed targets, one per line, naming the frame or frame range. It should appear in Japanese or English like the rest of the UI.

The string table holds UI texts as Bilingual pairs, Japanese then English (menu captions are MenuCaption entries instead), next to the frame-count captions like kJumpFrameCaption. Nothing in it describes a key mark yet. The KeyMarkStrip built in build_timeline only draws ticks. I'm hooking up a tip callback there that calls key_tick_tip(state_, tick), and that function needs the wording. One tick can cover a single frame or, probably when ticks merge at narrow zoom, a run of frames. So I'm adding two printf-style strings. The single-frame one takes %d for the frame and %s for the targets. The range one takes the first %d, the last %d, and then %s. I'm declaring both in the header with comments on argument order, since that order is what the formatter must follow.

The %s is the whole list of targets joined by line breaks. That way the format string stays fixed and translators don't need to deal with list formatting. A test should check the argument order for both languages, the range case, and that a tick with several targets gives one line for each.